Parts of the source do not match the project's formatter layout. In this header, the trailing comments on the InputStream fields are not aligned as one group, and the openInputDescriptor declaration is broken over two lines even though it fits within the column limit. Running the formatter produces churn and makes whitespace noise in reviews. The wanted outcome is that the header, like the rest of the tree, is left unchanged by the formatter, with no change in behaviour.

In the InputStream struct, the comments after buffer, capacity, start, end and atEnd sit in a narrower column than those after carriageReturnHeld and mailbox. The formatter aligns trailing comments across consecutive lines, so it moves the first five out to the column the last two use. The openInputDescriptor declaration wraps its default capacity argument onto a second line. With the configured column limit it fits on one line, so the formatter joins it. Neither edit touches a type, a signature or the default of inputBlockSize, so callers and the ABI stay as they are. I only reflow whitespace. I do not reword any comment or reorder any field.

I run the formatter over the whole tree, not just this file. The same rules also reflow long initializer lists in tests, wrapped expressions in the reader code, the include order in the input stream source and short function bodies onto one line. Doing it all at once means the next run stays quiet. No new test is needed. The check is that the build and the existing test suites still pass, and that a second formatter pass changes nothing.